Values can be compared numerically with "less than", but there is no numeric-aware "less than or equal", and a value cannot be reset to undefined. Commands assembled in code need both, and texts that read as numbers should compare by value.

Today numericLess checks whether both values are STRING. If both texts parse as numbers, it compares them as numbers, and otherwise it falls back to less. Code that wants "less or equal" has to combine numericLess with numericEquals. That costs two passes and leaves open how texts that are equal but do not parse should be treated. Also, once a value has been given a number, text or graphic, nothing puts it back to UNDEFINED. I add setUndefined, which sets the type to UNDEFINED and clears the payload to monostate. That way no stale graphic or text stays behind.

For numericLessOrEqual I follow the pattern of numericLess. If both are strings, texts that are equal under CompareTexts, honouring ignoreCase, return true straight away. Then parsed numbers compare with <=. Otherwise it falls back to lessOrEqual. Tests should cover "10" <= "9" being false, "9" <= "10" being true, and identical non-numeric text being true. They should also cover case-insensitive equality and mixed types going through lessOrEqual. The header declarations need adding too.